The self-update hand-over test sends SIGKILL to a process ID captured from a background run. If that ID was never filled in and is still zero or negative, kill() signals the whole process group or more, so the test could take down the test runner or unrelated processes. The test should fail cleanly in that case.

In KilledOrCrashedHandOversAreCompletedByTheNextRun, the test starts a bundle run asynchronously and records its pid in oldProcess, and later in newProcess. It waits by polling for the bundle download, or by waitForLog for "self-update.complete bundle=". Then it calls ::kill on that pid with SIGKILL. The poll loop just stops after its 200 iterations without failing, and nothing checks that the pid was actually set. If the pid is still 0, kill(0, SIGKILL) hits the caller's process group. A value of -1 would signal every process we are allowed to signal. The existing ASSERT_EQ on kill's return value would not catch either case, because the call either succeeds or never returns, and by then the damage is done.

The smallest fix is a guard just before each kill: ASSERT_GT on the pid being positive, so the test stops before sending any signal. I could make the wait loop fail on timeout as well, but that still would not prove the pid was written, so checking the pid itself is the guard that matters. Both kill sites need the same check.